The inventory parser tests spell out loopback addresses all over: in the sample inventory file, in the expected segments, ranges and static addresses, and in the table of faulty inputs. The project is moving to a rule where tests either take their addresses from a shared test-network helper or say plainly that an address is only a value that gets parsed, never contacted. This file does neither, so its literals cannot be told apart from real traffic targets. I want these tests to name their address plant once, mark it as parsed-only, and keep checking exactly what they check today.

Right now the sample inventory is a constexpr char raw string with "127.31.1", "127.31.2", "127.31.0.0/22", "127.31.1.10", "127.31.2.11" and "127.31.9" written inline, and the expectations repeat those same strings. The fault table uses yet another set of loopback values ("127.1.1.1", "127.1.1", "127.1"). The static-address check compares against the raw number 0x7F1F020B. None of these addresses is ever contacted; the tests only parse a file and compare fields. But a reader, or anything that scans tests for loopback literals, has no way to know that.

The other test files being brought in line take two routes. Where something really is bound or sent to, as with the simulator process, they use the shared test-net helper for addresses and ports. Where the address lives only in a record or a planned file, as in the fleet-plan tests, they name a single plant prefix with a "test-net: allowed" note saying it is values only, although the editor tests still take their records' addresses from the helper. This file is purely parsing, so the second route fits. Pulling in the helper would suggest traffic that never happens, and it would tie these parser tests to whatever block the helper hands out, when the test only cares that the text round-trips.

So I name one prefix, "127.31", carrying the allowed note, and build the sample file from it. That means kGoodFile becomes a std::string assembled by concatenating raw-string pieces around the prefix, since a constexpr char array cannot be spliced together. ParseInventory is called with it directly, so it has to accept a std::string; if it takes a string_view or const std::string&, that works, and I should confirm it. The expectations become prefix plus suffix, giving the same values as before. The 0x7F1F020B comparison stays numeric, because it is the parsed form of the prefix with ".2.11", so I only put the note on it.

The subtle part is line numbers. The test expects modules[0].iLine to be 13, and the fault cases give line numbers as well. When I wrap the long segments line across two source lines, the break has to fall between string pieces and not inside a raw string, so the file text gets no extra newline. Every other substitution sits inside a single line of file text, so the line count stays the same.

In the fault table I define an address of prefix plus ".1.1" and a segment of prefix plus ".1". These values change from 127.1.x to 127.31.x, and the faults still have to stay faults. The bad-segment case becomes the bare prefix "127.31", which is still two octets, so it should still fail with "segment A.B.C". The duplicate-address cases use the same address twice, so "wanted by two modules" still fires. The "10.0.0.0/8" block is not loopback and is in the test because it is too wide, so I leave it alone.

For verification, the tests should pass unchanged in meaning. The segments, ranges, per-module segments, static address and module line 13 should match as before, and each fault should report the same line and reason text. If any scan checks that loopback literals carry the allowed note, this file should now pass it.